The main game window is wired to every dialog it can open through about twenty separate public function members: welcome, end of game, name prompt, chat, tournament, help and more. Each one has to be assigned or null-checked one at a time. The screenshot and flight-log tools set only the welcome one. We want the window to take its dialogs as one replaceable set that does nothing by default, so tools and tests can swap in just what they need. The tools must keep admitting the player "Anna".

Right now TForm1 exposes a loose collection of std::function members (OpenWelcome, OpenEndOfGame, AskName, OpenChat, ReadTourScore and others). Every call site guards with a null check such as "if (X) X()". Next to that, the form copies about a dozen references out of Program. The screenshot tool's Shots, LanguageShots and Flights each assign a lambda to form.OpenWelcome that returns a start with the name "Anna". Once those members become one windows object, held through a pointer that defaults to a do-nothing set, these assignments will no longer compile.

In this tool I could reach into a test helper the way the captions test does with testing::WindowsOf(form).welcome. That is a test-only seam, though, and I'd rather not make a standalone tool depend on it. The cleaner route is a small class derived from NoWindows that overrides only OpenWelcome, returning a start, "Anna", and an empty password field. Each function then binds it with form.UseWindows(windows). WelcomeResult has moved into the windows header, so braces with three fields are fine.

Lifetime matters. UseWindows stores a raw pointer, so the AnnaWindows object has to outlive every call the form makes through it. I declare it right after the form, in the same scope. It is destroyed before the form, so the form must make no dialog call during its own destruction; that still needs a check. A sanity run of the tool should still show the menu reached past the welcome with Anna as the player. It should also confirm that the other dialogs, now no-ops, don't stall the flights log.